The Step 2 file chooser test checks more than the behaviour we rely on: that the dialog opens in open mode, that its name field starts empty, and that no file appears after picking. Those details make the test brittle. It should pin down only the title, the JPG filter, the returned path for a typed new name, and that cancelling returns nothing.

Right now OffersTheStep2SettingsAcceptsATypedNewNameAndCancels asserts three extra things. The dialog's acceptMode is QFileDialog::AcceptOpen. The fileNameEdit text is empty before typing. After the pick, the typed file does not exist. These sit beside the checks that matter: the window title "From JPG TO TAB and GST", the "JPG(*.jpg)" name filter, and that showOpen returns the native-separator form of the typed path. The accept mode and the initial name text are internals of the Qt dialog, not part of what Step 2 promises. The non-existence check mostly restates that a chooser only names a file. I could guard these behind conditions, but that keeps testing details we never promised, so I'd rather drop them.

The checks I keep still confirm that fileNameEdit exists, since typing goes through it. They confirm that a name which does not yet exist is accepted through the Open button and comes back exactly, and that reject() yields std::nullopt. The same pruning of checks on incidental details runs through the other UI and saver tests, so this one follows it.